Pointer and reference declarations are spaced two ways across the project. Older code binds the `*` or `&` to the name (`Model &m`, `const char *file`), while newer code binds it to the type (`const char*`). Every source and header, including the file that lays out the age classes, should use the type-bound form. The mixed spacing makes diffs noisy and lets a formatter check flag untouched code. Behaviour must not change.

In this file the `*` and `&` sit against the name everywhere: the file argument of `outside`, the string arguments of `blocksize`, `Model &m` in `layclasses` and `blocks`, and the two file-name locals `a` and `b`. What runs stays the same. Only the whitespace in these declarations changes. I am binding them to the type because the newer code, and probably the project's formatter settings, already use that form, so this is the direction that settles the mix. The other direction would mean rewriting the newer code back to the old spacing. I only move whitespace and change no tokens, so nothing else in the declarations can shift.

The known pitfall of the type-bound form is a declaration with several names, such as `int* a, b`, where the `*` looks as though it covers both. Every declaration here has one name, so that does not come up. The `blocksize` signature keeps its break after `agename`, and the moved spaces do not change any line's length. The matching declarations of `layclasses` and `blocks` in their header, and every other source and test helper, need the same treatment so the whole project is consistent at once. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.